Setting up an optimisation's cases copies the whole hourly-load record, including the series read from the load files, and every hour array is copied in full. That makes memory touched for hours and series the cases never read. Cases should get only what they read, copied cheaply, with values bit-for-bit unchanged.

Today the CaseInputs constructor copies the entire THourlyLoads with make_unique. The THourArray copy constructor memcpys all `count` floats, so every page of every array is written, even though fresh storage is zeroed pages that cost nothing until first written. A case reads only HourlyLoad, LoadFileNotes and LoadFileCalendarYear. So I build a fresh THourlyLoads, copy just those three, and leave the file series default, with counts of 0. I note that in the CaseInputs comment. I also make the THourArray copy constructor write only up to the last hour whose bits are not all zero. A -0.0f there still counts, so the test compares with memcmp and not float equality.

I assign a temporary into HourlyLoad. I expect it to be moved in, but I should check that THourArray has a move assignment. The copy assignment still writes all `count` floats, which is correct over an array that held more. The test should cover last hours 0, 1, 4095 and 876000, copy-assignment over a filled array, and an empty array reporting 0 used hours.